The saved file is only checked after it has already replaced the earlier file under its final name. If the run is stopped during that check, the earlier file is gone even though the filing is rolled back. The check should read the complete new file while it is still unnamed, before anything is posted or the turn is taken. Writer notes that the check also reports should be reconciled with it instead of being listed separately. Writer messages about empty participant or accountant fields, and about a few more fields, should be tied to their field.

Today `Executar` takes the turn inside the filing's hold, calls `Substituir`, marks `FColocado` and records `FNovo`. Only then does it call `Conferir`, just before `reserva.Concluir()`. The check therefore reads the file at its final name. A process killed while the checker reads leaves the new file in place of the earlier one, even though the server drops the transaction. That breaks the promise that a killed save leaves both the earlier file and the filing as they were. `ConferirNoRelatorio` also only wraps a void callback and records `kNaoConferido` on failure. The check never sees what the writer already said, so the same problem can be reported twice.

I want to move the check to the point where the whole file exists but has no name yet. `GravarTotais` is that point: it runs before the turn and the earlier file are waited for, and before anything is posted. So `Executar` will store `Conferir` in a member, `FConferir`. `GravarTotais` will call it once, clearing it with `std::exchange`. The existing `Esquecer` guard will clear `FConferir` alongside `FTomarVez`, so a callback never outlives the run. After this, nothing but the commit sits between the rename and the end, and the comment there should say so.

I could keep the check where it is and restore the earlier file on failure. The rollback path already puts the earlier file back. But that does not help when the process is killed, which is exactly the case that matters. Reading before the rename does.

For the report, writer messages will go into their own report, `FDoEscritor`, created in the constructor and handed out already reset by `DoEscritor()`. `ConferirNoRelatorio` will take two things: a function that yields the file's bytes, and a checker that receives those bytes plus the writer's report. The checker can then take the writer notes it covers. Whatever is left goes into the main report first, and `FDoEscritor` is reset afterwards.

A failure while reading or checking is kept as text and noted after the writer's notes. A missing output object throws a plain message from `LerNovo`, so it surfaces the same way. With no checker at all, the writer's notes still reach the report. A checker that throws partway may have taken some notes already; the rest are still appended. The checker side probably no longer needs its own "could not read" text, since reading now happens here. I will also add a destructor that clears `FAtual`, so no stale pointer to a finished run remains.

In `AnotarMensagemDoEscritor`, the field table grows to include CEP, COD_GEN and COD_NAT_CC. It also gains fields the writer reports as empty: END, and NOME for the participant and for the accountant. For those, the quotes hold the participant, not a value. The pattern therefore makes the quoted part optional. A value field only counts when a quoted value follows it, and an empty field never takes a value. I will switch to `globalMatch` and stop at the first usable match. A bare mention of a value field earlier in the text then no longer hides a later real one. The 0015 `_ST` suffix stays as it is.

Tests should pin down that a save killed during the check leaves the earlier file and the filing unchanged. That is done by stopping the child in its first read of the written file and waiting for "conferindo". Tests should also check that the empty-field messages name END and NOME with no value.